The graph window needs an "on top" option that keeps it above other windows while it stays visible, not closed or hidden. When the user exports while it is on, the export's confirmation message can end up hidden behind the window. Exporting should switch the option off so the message stays visible.

The graph window test already drives an export: it sets the map folder through txtMap, picks optTresca, clicks cmdExport, and then expects the CSV file and an information message. There is no way yet to keep the window above others. The naive approach is to toggle Qt::WindowStaysOnTopHint with setWindowFlags. In Qt, changing window flags on a shown widget usually hides it, so the handler probably has to call show() again, or the window appears to close. A test should check that after chkOnTop is clicked the hint is set and isVisible() is still true.

With the window on top, the message box raised by export can sit behind it. So the export handler should uncheck chkOnTop before it reports. That clearing should go through the same slot as a user click, so the flag and the checkbox do not drift apart. The test should pin three things after cmdExport is clicked: the box is unchecked, the hint is gone, and the existing file and message expectations still hold. I still need to look at whether other dialogs raised from this window need the same treatment.